The stream downloader carries duplicated logic. Three places each spell out the same end-of-batch sequence by hand: CutPass when no later file is in the span, NextFile when the task list runs out, and NextFile-in-span when no next file is found. The downloader also keeps its own private copy of the file-exists check, which the storage code already has. This is a cleanup with no change in behaviour. The batch should end the same way it does now everywhere, and the existence test should live in one place, so the copies cannot drift apart the next time one of them is edited.

Right now the downloader repeats the same six steps in CutPass, NextFile and NextFileInSpan whenever there is nothing left to do. It sets m_taskIndex to -1, calls ClearTasks, sets m_bytesDone to m_bytesTotal, bumps m_generation, emits DownloadAllDone with m_lastIndex and 0 through EmitUnlocked, and returns false so the worker stops. The file also has an anonymous-namespace FileExists that maps the path through wincompat::MapPath and tries an fopen in "rb". FinishFile uses it to decide whether a finished output is worth keeping. The storage source has a helper with the same body, private to its own anonymous-namespace block and used by NameTaken.

I'll pull the end-of-batch sequence into one private member, EndAllDone, declared next to EndCutsWith, and have each of the three sites simply return its result. The order of the steps matters and has to stay exactly as it is. The index and task list are cleared and the byte counters settled before the generation bump and the emit. The header comment should say the mutex is held on entry and the emit goes out without it, the same as EndCutsWith. The return value is always false, because every caller uses it to end the worker. Keeping it as a returned bool rather than a void lets the callers stay one-liners. I'm not folding EndCutsWith into it: that path clears m_fullPath, calls EndTasks and emits a caller-chosen code, so it is a different ending.

For the existence check, the storage copy is the one to keep. I'll move it out of that file's anonymous namespace, rename it OutputFileExists so a public name doesn't clash with anything generic, and declare it in the header beside FreeOutputPath with a short comment. NameTaken stays file-local, so the anonymous namespace has to be split around the now-public function. The downloader then deletes its copy and calls OutputFileExists in FinishFile. The local DeleteFile helper stays where it is, since nothing else shares it. I should check that the downloader already includes that header and that no other translation unit defines its own OutputFileExists.

Since nothing should change in behaviour, tests should pin the existing outcomes. A plain batch, a by-time span and a span reached through the joinNext path should each end with exactly one DownloadAllDone carrying m_lastIndex. After that event the task index should read -1, bytes done should equal bytes total, and the generation should have advanced. FinishFile should still discard an output when the file has no frames, or the last time is negative, or the file was never created. Drive-style paths should still resolve through MapPath in the existence check.